Each page the program shows in its embedded web view can get a renderer process of its own, and each extra renderer costs about 100 MB of memory. These are only the program's own small pages, so they should all share one renderer process. Any renderer limit the user has already set in the engine's flags environment variable must be kept.

At the moment startEngine builds the QWebEngineView the first time it is called, hands it a page on sharedProfile(), and leaves the renderer count to the engine's default. That default lets several pages each get their own renderer process. Our pages are small and belong to the program itself, so the isolation does nothing for us and each one adds roughly 100 MB. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, when it starts. That means the renderer limit has to be in that variable before the first view is created. Setting it per page or per profile is not possible, and setting it after startup would have no effect. I am putting the setup at the top of startEngine, after the early return when view_ already exists, so it runs once and just before the engine needs it.

I append to the variable instead of overwriting it, so flags the user already set survive, with a space as separator only when the variable is not empty. If the user already gave --renderer-process-limit, I leave the variable alone so their value wins. One thing still needs a look: whether other code creates a web engine object before startEngine runs, because then the flag would arrive too late. A test should check the resulting variable in three cases: empty, holding other flags, and already holding a limit.